When start-up cannot open the database file at all (it is a text file, truncated, a folder, or locked by another program), the run should say so once, leave the file untouched, and never try to use it again. Saving the month's work data should then refuse with a message saying the file cannot be opened, not one claiming it was opened read-only.

Today databaseWritable returns true unless DbOpenReadOnly is set. When it is set, the box gives one of two causes: the file is damaged (DbDamaged), or the database was opened read-only. Start-up is about to gain a third outcome, a file it could not open at all. That outcome always sets DbOpenReadOnly, and sets DbDamaged only when the failure is corruption or "not a database". In every such case it also sets a new DbNotUsed. A locked file or a folder would therefore fall through to the "読み取り専用で開いている" wording, which is wrong, because nothing was opened.

I'll check DbDamaged first, so a damaged file still gets the damage text. DbNotUsed comes next with "集計.db)を開けないため、", and read-only stays last. The rest of the sentence and the box flags stay the same. The parameterized start-up test can pin this down: for a folder, a locked file, a text file and a truncated database, the month save should refuse before it asks anything, and the file should be left as it was.